`make` stamps every package with the date of the day it runs. So the same pictures give different bytes from one day to the next. Our own tests compare two runs byte for byte, or a run against the window's save, and can fail if they straddle midnight. People who build packages reproducibly also need a fixed date. `make` should honour SOURCE_DATE_EPOCH as reproducible builds define it: the UTC day of that second becomes the package date. An empty value means unset. A malformed or out-of-range value is a usage error, and nothing is written.

The tests that check reproducibility make two packages and compare their members. They are `oneWorkerAndTwoMakeTheSamePackages`, which runs one worker against two, and `madePackageEqualsTheWindowsSave`, which runs the command against an in-process save. A package records the day it was made in the "time" field of properties.json. Nothing pins that day, so each comparison quietly depends on both sides running on the same calendar date. The failure would be rare, which makes it worse: a run near midnight breaks without any change to the code. Users who want reproducible output have the same problem and no way around it.

SOURCE_DATE_EPOCH is the established convention for this, so I read it in `runMake`. I read it once, before the worker count is settled and before any worker starts. A value is accepted when `toLongLong` parses it after trimming, it is not negative, and it is no later than 253402300799. That is the last second of 9999; past it the date no longer fits the four-digit year the packages write. The day is taken in UTC, so the machine's time zone does not matter. An empty variable counts as unset, which matches how build systems clear it. Anything else goes through `usageError`, names the variable and echoes its value, and stops before any file is made. That covers "-1", "12abc", "1e9" and anything over the limit. A silent fallback to today would defeat the point of setting it.

I need to get that date to every package the run makes. The package code takes its date through a source that `core::package::setDateSource` can replace. I still need to check that it offers exactly the hook I need. The source is a plain function pointer, so it cannot capture. I keep the date in a file-scope `QDate` and install a function that returns it. I set it before the workers start, and from then on they only read it. I could thread the date through each `PackageRequest` instead, but that touches every call path for one value that is constant for the whole run. Faking only the tests' clock would fix the flakiness but give users nothing.

The tests change with it. A small RAII helper sets the variable for the programs a test starts and unsets it afterwards. Both comparison tests use 1733702400, which is 2024-12-09 at 00:00 UTC. `madePackageEqualsTheWindowsSave` also builds a package inside the test process, and that one reads the process's own date source. So it switches that source to the same day and puts the previous one back with a scope guard. That way other tests see the normal clock.

A data-driven test should pin the edges down by reading "time" out of the package:
- 0 and 86399 both give 01.01.1970, which shows the day boundary in UTC.
- 86400 gives 01.02.1970.
- The December 2024 value gives 12.09.2024.
- 253402300799 gives 12.31.9999.
- An empty value gives today's date. The test samples the date before and after the run and accepts either, so that check cannot trip over midnight itself.
- The invalid values must give status 2, mention SOURCE_DATE_EPOCH in stderr, and leave no package behind.

The help text of `make` should also say that with the variable set, its UTC day replaces today's date, so a run can be repeated byte for byte.